Pressing Tab in the main dialog does not move through the controls in the order the dialog template lists them, which makes keyboard use confusing. Tab should follow the template's order, and a test should hold that order in place.

Qt builds the focus chain from the order in which child widgets are created. The template order is only carried in the controls' properties and their "ctl" object names, so wherever a control is created out of sequence, Tab jumps around. The likely cause is that creation order differs from the template, perhaps for the picture buttons. I would rather set the chain explicitly from the template, probably while the exchange dialog places its controls. Its placement is becoming a member function, so that is a natural spot, but I still need to check where creation happens. Explicit chaining survives later edits to creation order better than reordering constructors.

The test walks nextInFocusChain from the save button until it comes back round. It keeps only widgets that are visible, accept Tab focus and have names starting with "ctl", and reads the number after that prefix as the id. That filter leaves out labels, hidden controls and any helper widgets that have no id. The ids it collects must equal the template sequence 1, 1001, 1002, 1004, 1005, 1007, 1020, 1018, 1017, 1019, 1024, 1025, 1026. Comparing the whole vector catches a missing control as well as a swapped one.